The test certificate setup launches its Python helper from a fixed Unix interpreter path, so the TLS tests cannot make certificates on Windows or on other systems without that path. Certificate creation should find Python the same way the test servers do, and keep the 20-second limit and a readable reason on failure.

Today TestCertificates::create builds its own QProcess with merged channels, starts /usr/bin/python3 on makecerts.py with the temporary folder, and waits up to 20000 ms. The fixed path is there because an earlier python3 on PATH may lack the cryptography module on Debian. On failure it returns the process output plus errorString. The HTTP and FTP servers are moving from a bare QProcess to a shared ScriptProcess that owns starting, stopping, suspending and resuming. The certificate maker is the last place that picks an interpreter itself, and that one choice breaks the Windows port.

Rather than add a platform switch here, I call ScriptProcess::run with the script, the folder and the same 20000 ms timeout. It returns an empty string on success and a description of the problem otherwise. I keep the message prefix asking whether python3-cryptography is installed and append that description. The Debian interpreter concern probably has to be handled inside the helper now, so I need to check that it is. The QProcess include in this file may now be unused and needs a look. A test should pin down that certificates are still created and that a failing script returns the prefixed, non-empty reason.